When an upload fails, the user learns almost nothing. The upload calls report only true or false, the dialog shows no message, and the details go to the error stream only. A file over the size limit is skipped without a word. A script that answers the POST with a 302 or 303 to some page, such as a sign-in page that answers 200, counts as a success even though nothing was stored. Failures should say which server could not be reached, which files were not delivered and why. Only an answer to the POST itself should count as delivery.

Today `PostFile` and `UploadFiles` return a plain bool. Redirects are followed to whatever answers in the end, so a 303 to `/done` that answers 200 counts as delivered. The test that pins this down expects exactly that. When a file is over the size limit, is a folder, or is missing, the call returns false with nothing on stdout or stderr. A caller such as the dialog cannot tell an unreachable server from a refusing one, and it cannot tell which files got through. That is why it shows no box at all.

I want `PostFile` to return a result with an outcome and a reason. The outcome is one of delivered, refused (the server answered but did not take the file), unreachable (no answer) or file failed (the file itself could not go). `delivered()` is a convenience for callers that only care about success. `UploadFiles` returns `ok`, the names not delivered, the server if it was unreachable, and the reason. I considered keeping the bool and having callers parse stderr, but a message box needs structured facts, so returning them is cleaner. The dialog and `UploadDriver` then turn the result into "The upload failed." with a reason and a list "Not delivered (n)".

A 2xx is no proof of storage after a 301, 302 or 303, because those turn the POST into a GET of another page. So those fail with the status line plus "redirect to X not followed". The client needs to expose the `Location` target and why it was not followed. That is probably new fields on `plat::HttpResponse`, and the HTTP client itself still needs a look. 307 and 308 repeat the POST with its body, so I follow them, with limits. I follow them only to the same host name, so localhost for 127.0.0.1 counts as another host. I follow at most five in a row, and only to http or https. From https I follow only to https. Each refusal names its reason in parentheses: "another host", "more than 5 redirects", "not http or https", "not https".

Several attempts may run for one file through the fallbacks. If one of them got a real answer, that answer tells the user more than a connect error from another. So I weight refused over unreachable, and the result's `unreachable` is set only when no attempt got an answer. A file failure must be printed once, not once per fallback, because the fallbacks do not change the file. The oversize case now prints the path, its byte count and the limit from `up_max_file_size`. Folders and missing files stay silent but report a file failure. In an upload, the file that failed and every file after it are listed as not delivered. Files delivered before it are not listed.

`UploadDriver` has to pass the result through. It adds "No file to upload." when nothing is left, and when the copy fails it reports "Can't copy …" with every file as not delivered. The dialog builds its box from that result.

The tests should pin down the following. Each redirect case gives its exact stderr line, and `why` equals that line. A chain of five 307s delivers and a chain of six does not. A 307 to localhost, a 308 to ftp, and an https 307 to plain http are all refused. Refused and undelivered files never appear on the server. For an unreachable server, `why` carries the connect error and stderr is exactly `why` plus a newline. For a 404, `unreachable` is empty and both files are listed. The oversize message appears once within an upload, and the exact-limit file still goes.